The payment code can read the reply that creates an order, but not the reply that returns a QR-code payment link. It also cannot tell whether an order has been paid from the "pay/unifiedCheck" reply. Callers need both so they can show the QR code and react once payment completes. The includes should also use the project's new sdk/... folder paths.

Today the only parser is OrderIdData::fromReply. It reads "success" and "msg" from the envelope and, when "data" is an object, takes its "order_id" text. The QR-code reply has the same envelope, with one text member, "qrcodeUrl", inside "data". Copying fromReply would leave two near-identical bodies. Instead I'll put a function template in an anonymous namespace that takes the record type, the JSON member name and a pointer-to-member for the QString field. OrderIdData and a new QrCodePayData then each become a one-line call. A base-class helper that fills only success and msg would still leave each caller repeating the check that "data" is an object, so the template is the tighter choice. The edge cases stay as they are now: if "data" is missing or not an object, or the member is absent, the field is an empty string while success and msg are still read.

The status check gets a small free function, isPaidReply, that follows the rule stated in its header comment. The header needs the new struct and that declaration. Every include, in this file and probably in others, moves to the sdk/core and sdk/payment paths. Tests should cover both record shapes, a reply whose "data" is not an object, and isPaidReply for a paid reply and a non-paid one.